When the program is killed partway through rewriting one of its own files in the working directory, such as the save file or a supplied data file, a hidden temporary file (like ".kav5.sav.Ab12Cd") is left behind for good. These leftovers pile up across runs. Startup should clean them away, touching nothing else.

Rewrites of the program's files go through a temporary sibling that is renamed into place, and a kill mid-write leaves that sibling behind. At startup, Run seeds the working directory with SeedWorkingDirectory and then goes straight into platform setup, so nothing ever clears these orphans. I want a pass right after seeding that lists work_dir and removes leftovers. The pass should not decide on its own which names are temporaries. I'll lean on RewrittenFileOf to map a leftover's name back to the file it was rewriting, and on RemoveUnfinishedRewrite to do the removal. Whoever writes those probably keeps them in step with the writer's naming and can skip a rewrite that is still running. I still need to confirm that in those helpers.

I only act when the mapped name is a file we actually write there: a supplied file (IsSuppliedFileName), kav5.sav, or tran.scr. Unrelated dotfiles the user keeps in the same directory stay. If the directory can't be listed, I quietly do nothing, since cleanup must never stop startup. Tests should cover several cases. A stale ".kav5.sav.XXXXXX" should be deleted. A similar name for an unknown file should survive. The real kav5.sav should be untouched, and an unreadable directory should not throw.